The test sources no longer match the project's formatting style. Several lines run past the line-length limit, ternary continuations and trailing comments are aligned by hand in ways the formatter would not produce, and chained stream operands are laid out inconsistently. Anyone who runs the formatter over the tests gets a large, noisy reformat mixed in with their real edits, and a formatting check cannot pass. The tests should read exactly as the formatter would leave them, with no change in what they do.

Today these test files are formatted by hand. The REQUIRE_SYMLINK call for the file link sits on one overlong line. The ternary inside make_nested has its `?` and `:` continuations pushed far right, under the expression before them. The comment after the "file" column in the data function is padded with extra spaces to line up with its neighbours. The newRow lines put both streamed values on one line. The other test files have the same problems: long QCOMPARE and QVERIFY calls, a default argument that overflows the Holder constructor, and hand-aligned argument lists. None of this is wrong for the compiler. It is simply not what the formatter produces, so any later formatter run touches these lines whether or not the author meant to.

I mean to fix this by running the project's formatter, probably clang-format with the existing style, over the test sources, not by re-aligning by hand. Hand edits would drift again. Only output the tool reproduces is stable. So I accept its choices even where they look odd, such as streamed values split onto separate lines or a bare `== 0` on its own line after a long ::link call. String literals are not split, so the long Python line embedded in the mmap holder's script stays as it is. Splitting it by hand would change the literal's layout for no gain.

Nothing that runs may change. The ternary, the test data rows (including the 2,100-folder and non-UTF-8 cases), and every argument have to stay the same token for token. Only whitespace and line breaks move. To confirm this, I rebuild and run the same tests, which should pass exactly as before, and then run the formatter again in check mode over these files, which should now report nothing to change.